Today the main window gives no way to read or edit a stage's script without leaving the editor. A user who is placing entities wants to open the open stage's script in a window of its own. They also want to jump straight to the selected entity's event, and to see in an entity's tooltip whether its event exists in the script. Closing the main window must not lose unsaved script edits.

The header already carries the TSC encode and decode commands (cmdTSCEnc_Click, ConvertSelectedScript), but nothing opens a script for editing. Each script window has to put questions (Save, Discard, Cancel, Overwrite) to the user. frmVorn::Ask is a member that goes through askHook and otherwise builds a QMessageBox parented to the main window. A script window needs the same dialog parented to itself, so I am lifting the box into a free function, AskInBox, that takes a parent and is declared in this header. The hook routing moves into the question callbacks that the main window hands over. I am forward-declaring ScriptWindow and ScriptWindows rather than including their headers here. The public side gains cmdEditScript_Click for Ctrl+E and the Edit button, EditEntityEvent for Ctrl+Shift+E, and a Scripts() accessor. The private side gains BuildScriptCommands, OpenStageScript, EventPresence for the tooltip (empty for event 0), the button, and a unique_ptr holding the windows.

Ownership matters here. The windows read game_ and the stage, so the destructor resets scriptWindows_ explicitly instead of relying on member order. closeEvent also has to ask every script window to close, and it cancels the main window's close if any of them refuses. The entity list handed to script help must reflect unsaved edits for the open stage, but come from the file for any other stage. Tests should pin that Ctrl+E opens the window and that Ctrl+Shift+E lands on the selected entity's event. They should also pin that the tooltip text reports the event's presence, that Cancel in a dirty script window stops the main window from closing, and that askHook still answers the script windows' questions.